The structure describing a chart (title, axes, series, categories, accessible text) is named `Spec`, in `ChartSpec.h`, as if it were a specification rather than the data a chart draws. This misleads readers of the statistics and review code. Rename it consistently everywhere, including the charts module's interface, without changing any behaviour.

Today the statistics `Plot` carries a `charts::Spec spec`, the review builds one with `reviewChartSpec`, and `makeChart` hands a `const Spec*` to the lazily loaded module. Before calling `quorbel_charts_make` it checks the version reported by `quorbel_charts_spec_version` against `specVersion`. The structure holds plain content: series of points, categories, ranges and accessible name and description. So I rename it to `ChartData`, the header to `ChartData.h`, the constant to `dataVersion`, the builder to `reviewChartData`, and fields and parameters from `spec` to `content`. The header's own comment on histograms also needs to cover the Steps style, which draws only the outline.

The exported version symbol has to be renamed in both the loader and the module, or the lookup fails and every chart falls back to the explanatory label. The structure's layout does not change, so I keep the version number at 2. Nothing besides the names should behave differently. Tests should still see the review chart get its accessible name and description, and a real chart rather than the fallback label when the module is present. Any remaining includes of the old header probably still need a look.